The startup check that each output directory (dat, conf, res, wid) is writable makes its test file under a name anyone can predict and opens whatever already sits there. A planted link or named pipe can be followed, truncated or block the run. The check should create its test file the way real output files are created.

Right now `check_output_directories` builds a probe name from the directory, ".probe.", the pid and ".tmp". It opens that name with O_CREAT | O_TRUNC but without O_EXCL, then closes and unlinks it. Because the name is predictable, a symbolic link placed there is followed and its target truncated. A named pipe makes the write-only open wait for a reader. Meanwhile OutFile already makes its temporary files exclusively, under a name with a random part. So this probe tests something other than what OutFile will actually do.

I'll call the shared `textio::probe_directory` instead of keeping a second, weaker copy of the same logic. It creates and removes a file as OutFile does and returns 0 or the error. `check_outputs` relies on the same probe, so both checks agree. Since the error comes back as a value, the message has to use that returned value and not `errno`, which may have changed by the time the message is built. The IoError keeps the same unit, the path with a trailing "/", and the same text.

Tests should pin down three things. A link or named pipe at the old probe name is left untouched and the check doesn't hang. A directory with no write permission still throws with the right unit and the strerror text. A writable directory is left with no stray file.